The source no longer matches the project's formatter style. In this class's step constants, trailing comments are padded with extra spaces to line up in a column. Other files carry similar hand alignment and one-line `if` bodies. The code should read as the formatter emits it, so that reformatting produces no noise and review diffs show only real changes.

Right now the `kZoomAvant`, `kZoomArriere`, `kPasFleche`, `kUnitesParCran`, `kPanParCran` and `kZoomParCran` declarations have their trailing comments padded out to a shared column. The formatter does not keep that. It puts a single space before `//`, so every run of the formatter would rewrite these lines. The same drift appears around them. cGraphique's member comments are aligned by hand, `if (...) stmt;` sits on one line, and long parameter lists and test initialiser tables are wrapped differently from what the column limit produces.

I'll apply the formatter's output as it stands and won't tweak the configuration to keep the columns. Aligned comments look nice but fight the tool, and consistency is worth more. Nothing semantic changes here. The constant values, the comment text and the declaration order all stay the same, including the note that `kZoomArriere` is 0.9 and not 1 / 1.1. The other files need the same pass so that the whole tree is stable under the formatter. The test is simply that the existing suite still builds and passes, and that a second formatter run over the tree leaves it unchanged.